Decoding a region of a large picture at a smaller size can take a long time, and today it cannot be stopped once started. This is worst for formats that are decoded whole first, such as BMP, GIF and interlaced PNG. A decode that is no longer wanted, for example because the user has moved on, should stop promptly and not run to completion.

In the region decoder, DecodeOpenRegion has one branch for readers that cannot clip. In that branch it calls file.Reader.read into a full QImage, checks the size against facts.StoredWidth and StoredHeight, and then FeedWhole pushes the image through the AreaResampler in batches of 32 rows. Nothing in that path checks for a stop. The JPEG, PNG and whole-image decoders elsewhere are gaining StopDecodeIfAsked checks from DecodeStop.h, and this file needs the same treatment.

The Qt read is a single blocking call, so I cannot interrupt it from inside. The best I can do is check right before it and again right after. The check after matters because a stop that arrives during a long read should take effect before the result is judged: a stopped decode should end as a stop, not go on to the Undecodable check or into resampling. To do that I keep the read's result in a local, check for a stop, and only then test the result and the dimensions. Inside FeedWhole I check once per batch. A per-row check would cost more and give little back, since each batch is at most 32 rows. A test should confirm that a stop requested before or during a whole-picture decode ends the work and produces no picture.